When the output folder cannot be made, the error message is unhelpful. If a file stands where the folder or one of its parent levels should be, the message should say that this path is a file, not a folder. The folder should also be created for each job as it starts, not only once at batch start. A row that fails should show the error and the batch should go on.

Right now the batch driver's prepareFolder calls std::filesystem::create_directories once and reports error.message(). When a plain file blocks the path, that system text hides the real cause. I want a helper next to outputFolderFromText that returns std::expected<void, std::string>. It walks up from the folder's parent_path to the nearest level that exists, stopping at the root, where level equals its own parent_path. If that level exists and is not a directory, it names it. When the blocking file stands where the output folder itself should be, the message says the output folder "is a file, not a folder". When it is higher up, the message names that level. Otherwise it creates every missing level and falls back to the system message.

Returning the text instead of prompting lets the caller choose. Snapshots still show an error dialog. A batch job can record the text as its row's failure and move to the next checked row. The driver has to split folder choosing from folder creating. A test should put a file at a level under the output path and check both message forms. It should also check that an existing folder succeeds.